Resuming a batch run that analyses only every Nth frame of a video is not covered today, and the check for frames missing at the start of a video seems to assume that every frame is analysed. When a run uses a stride above one and some frames or pictures were reported as problems, a resume should still accept the partial results table, add exactly the missing rows and end with a table identical to an uninterrupted run. Anyone who samples videos sparsely needs resume to work as reliably as it does for full analysis.

In findResumePoint, each frame row of an item is checked against the previous one. missingFrames is asked about the range from lastFrame + every up to frame - every. While the item has no rows yet, lastFrame is negative, probably -1. Only with every equal to 1 does that start the range at frame 0. With every equal to 3 it starts at 2, which is not one of the analysed frames 0, 3, 6 and so on. The gap check at the start of an item then works on the wrong grid. That can probably make a valid partial table look broken, or let a real gap at the start go unnoticed. I want the range to start at 0 whenever lastFrame is below zero and stay at lastFrame + every otherwise. Starting lastFrame at -every would also work, but the explicit case is easier to read. Frame 0 is always the first analysed frame for any stride.

In the same function, an empty table already means starting afresh. I am widening that so a table that is cut off inside its header also counts as an empty start. The test below does not reach that case.

The existing test FramesNamedAsProblemsAreNoGaps only runs with the default stride. I am turning it into a loop over every of 1 and 3, clearing the out folder before each pass so that one stride's table does not feed the other. For each stride it cuts the table before the first ",12," row and before the x.png row, then resumes. The trace names both the stride and the cut. The resume must still return 1, rebuild the whole table byte for byte, and report again that frame 9 of film.avi cannot be read. Frame 12 falls on both grids, so the same cut points work for both strides.